A couple of brace initialisers in the sign-picture rendering code are wrapped differently from how the project's formatter lays them out: the sky-tone colour array and the arrow's point list. Any formatting pass or check flags them, and that noise hides real edits. Bring them into line with the formatter's output without changing what is drawn.

The code is right but sits out of step with the formatter. skyTones splits its three QColor values after the second, so the continuation starts mid-list. The arrow point list in renderThumbnail breaks its rows at places the formatter would not pick. Other files seem to be getting the same treatment: the pixel symbol maps get their sign comment on its own line after the opening brace, and the fields array in smallWheel moves its initialiser onto a line that starts with "=". So I match that style. For skyTones, I move the "=" to a continuation line so the whole initialiser fits on one line. For arrow, I only move the breaks so rows fill closer to the column limit.

This is formatting only. The order, count and values of the colours and points stay the same. That matters most for arrow: its list order and its membership checks for the shadow offset must not change, and they don't. The clean route is to run the project formatter over the file, not to hand-edit each spot. A code test would add nothing here. The check worth making is that the thumbnails render exactly as before, and that running the formatter again leaves the file unchanged.